When a stats run stops before it has dealt all the first hands it was asked for, the report still looks like a finished run. The report should say at once, on its first line, that the run was stopped and how many of the requested first hands were completed. Otherwise a partial tally can be taken for a full one.

WriteStatsReport always opens with "total time is N seconds". Nothing after that line says whether the tally covers every requested first hand. The tally already holds tally.iterations, and the settings hold run.firstHandCount. Comparing the two is enough to tell a stopped run from a complete one, so I don't need a new flag passed in from the caller. I'm keeping the notice on that same first line rather than adding a line further down. A reader scanning the report, or a tool reading its first line, sees it straight away, and the rest of the layout stays where it is.

The comparison has to be strictly less than, so a run that reaches exactly firstHandCount still prints the old line unchanged. Both counts go through long long casts for the %lld specifiers. A test should check both cases: a full run gives the old first line with its text unchanged, and a stopped run gives the "stopped after X of Y first hands" wording with the right numbers.